When a record file is written out to replace an older one, its bytes may still sit only in the system's cache. A crash or power loss at that moment could leave the new file incomplete. The tool needs a way to make sure the bytes are on disk first, with a clear error if they are not, on both Windows and POSIX.

This file wraps raw descriptors per platform. On Windows it maps a descriptor to a HANDLE through HandleOf. On POSIX it calls fstat, lseek and ftruncate directly. It can report the position and cut a file back to a size, but nothing asks the system to push cached bytes to the disk. So RecordFile has no way to guarantee durability before a new file takes an old one's place. I want one boolean primitive beside CutOutputFile, declared in the header with a comment saying what it is for. On Windows it is FlushFileBuffers on the handle, and it is guarded so that an INVALID_HANDLE_VALUE returns false instead of being passed on. On POSIX it is fsync, which succeeds when the call returns 0.

RecordFile::Sync turns a false into a Fail naming the full path and saying the bytes did not reach the disk. That matches the wording of the other write errors. Callers that swap files probably need to call Sync before the swap, and that still needs a look. A pipe or console may reject fsync or FlushFileBuffers, so callers should sync only regular files. A test should show that Sync succeeds on an ordinary file and fails cleanly on a bad descriptor.